The load outcome messages are Dutch sentences written inline in the code, and the window has its own, differently worded "could not be opened" text. The same idea reads two ways, and there is no single place to review or reword what users see. Every load outcome should take its wording from the program's shared texts: one not-opened phrase and one way of filling in numbers. The no-text outcome, now called `NotText` instead of `StartsWithNul`, must still produce its message. Users should see consistent wording however a file fails to open.

`LoadOutcomeText` turns each `TLoadOutcome` into a message. The failure cases prefix a local `NotOpened` literal ending in "\r". `TooLarge` builds its sentence by concatenating the file's size and `MaxTextFileSize`, both through `SizeInMiB`. `Empty`, the nul-start case and `Stopped` return bare literals. Elsewhere the main form builds its own "Kan niet worden geopend." after the path. The report-size error also concatenates numbers into a sentence. So the wording lives in several places and already differs.

The project is gathering its words into `core/Teksten.h`, with `Tekst::` constants and `FillIn` for placeholders. Other callers pass the same constants through `DisplayText`, or through a UTF-8 conversion on the web side, so these texts probably need to stay in one encoding and one place. I will turn `NotOpened` into a small function that joins `Tekst::NietGeopend`, "\r" and the reason. Then each case but `Read` and `TooLarge` only names its constant. `TooLarge` goes through `FillIn` with the two MiB figures instead of hand-built string pieces. The enum case `StartsWithNul` is renamed to `NotText` elsewhere, so this switch has to follow or it will not compile. It keeps its no-prefix message, now `Tekst::GeenTekst`. I still need to check that every `Tekst` constant used here exists and that its placeholders match the `FillIn` arguments.

A test should pin a few things down. `Read` still gives an empty string. Each failure outcome reads as the not-opened phrase, a "\r", then its reason. `TooLarge` shows both MiB numbers in the right order. `Empty`, `NotText` and `Stopped` carry no not-opened prefix.